Every date cell of a report goes through FileDateToDisplay or FileDateToDisplay4, and each call pays for the full checked conversion even when the file date is just six plain digits forming a real date. That common case should cost less. The output must stay identical to what the checked path gives, and impossible dates must still fall back with their message.

Today both display functions call display(), which goes through checkedForDisplay to build a Date, validate it, and report bad input unless quiet is set. I plan to add a shortcut in front of it. When the input is exactly six ASCII digits, DateOrderOf gives an order for the settings, and the Date built from FileDateYear and the month and day digits is valid, I will write the display text straight from the digits in D/M/Y, M/D/Y or Y/M/D order with settings.dateSeparator between the parts. The year comes from the computed Date, using four digits when fourDigitYear is set and two otherwise. Anything else returns false and takes the checked path unchanged, so messages and the fallback still come from that one place. I prefer this to reworking checkedForDisplay, because the checked code stays the single reference and the shortcut only has to agree with it.

The test should lean on that agreement. Adding a blank before or after a valid date makes the length something other than six, which forces the checked path, so the output with padding should equal the output without it. I will check this across month-first, day-first, year-first and a "d-m-yy" format, stepping every 37 days through 1980–2079, and expect no messages. The impossible dates 250230, 251301, 250000 and 010229 must still return kFallbackDisplayDate and produce four messages.